Helpers that several tools and screenshot scenes share still sit under the main window's namespace and include paths. These are the dialog service, the program folder and path text helpers, and the look and colour utilities. Code outside the main window, such as the option tool, has to reach into main window internals to use them. Move these helpers to a neutral shared home so that other UIs can depend on them cleanly.

The quit-question screenshot scene builds a QtDialogService and calls ProgramFolder(). It takes both from mainwin headers and the hx::mainwin namespace, and passes them into PatternFiles and MainWindowServices. The option tool's preview code does something similar: it pulls FontStyle, FontStyleFromText, ColourFromStored and ApplyFontStyle from mainwin::look. StartupSequence uses PathBytes. None of these are really main-window concerns, so the layering is backwards. I am moving them into a uishared area and namespace rather than leaving thin aliases in mainwin. Aliases would keep the dependency tangle alive.

In this scene, only the dialog service and ProgramFolder move. PatternFiles, MainWindowServices and TFrmMain stay in mainwin, so their includes and qualifiers stay as they are. The include block is re-sorted to match the new paths. Every other caller of the moved headers probably needs the same update, and the build files need a look too. A test should confirm that the scene still registers and renders the same quit-question shot with DigChk set to false.